Some Line calculations freeze the window for 11 to 47 seconds before anything comes back. In these cases the pressure-drop balance has no root near the answer: steam read down at 20 K, and a mixture at 20 K whose property tables are clamped there. A Run should finish within a small multiple of its one-second goal. It should produce a normal report of plain numbers, with no non-number shown. The known slow cases should be kept as regression checks so that a hang like this cannot come back unnoticed.

The reported-faults tests already time single clicks against HangBound, which scales kHangSeconds (3 s, fifteen times a 0.2 s goal) by TUBALYX_SWEEP_TIME_SCALE so the instrumented build gets wider bounds. A whole Run has a 1 s goal, so a 3 s bound is the wrong yardstick for it. I will give HangBound a seconds parameter that defaults to kHangSeconds, so existing callers are unchanged. I will add kRunHangSeconds at 10 s, ten times the Run goal. The same environment scaling applies to both.

The slow cases themselves probably come out of a sweep that found these line configurations. I do not want to copy their inputs into the test. I will keep them in one place: sweep/slow_line_runs.h, which exposes SlowLineRuns, each with a `what` label, and PrepareSlowLineRun to load one into the form. The test will iterate that list. It first asserts the list length matches the expectations table, so adding a case without an expectation fails loudly rather than silently. The fix itself sits in the solver and the property code, not here. Steam at 20 K should stop where the step-by-step search ends. For the mixture, whose tables clamp at 20 K, the enthalpy should be continued with cp so the inlet temperature holds. Without that, the last digits of the clamped sum send the search back and forth. Those files still need their own edits and a look.

For each run the test should Start, prepare it, and time the Runbutton click against the widened bound. It should check that the newest report contains the OUTPUT header and that no non-number is shown. Where I am confident of the values, it should pin the pressure reduction and outlet temperature lines. The first and fourth cases get exact kPa and °C lines, 37.222 kPa at −250.1 °C and 3.7441 kPa at −253.1 °C. The two middle cases get empty strings, meaning only timing and report shape are checked. Empty entries are skipped by treating an empty line as trivially held.

Each failure message carries run.what, plus the expected line for content mismatches, so a regression names the case. Preparation failing is an ASSERT, since timing an unprepared form would be meaningless. The timing and content checks are EXPECTs, so one slow case does not hide the others.